The location sidebar's highlighted row does not reliably show the model's chosen region. A click moves the highlight before the model accepts the choice. The highlight can also disappear or look wrong in dark mode or on disabled rows. The highlight should always mark the model's region, in light and in dark, and tests should check what is actually drawn on screen.

The file I'm changing is the shared test-helper header. It offers await, useDarkPalette and screenshot helpers. None of them can say which list row looks highlighted. The sidebar tests only check item->isSelected(). That tracks the list's own selection, which a click changes at once, so it can't tell whether the painted highlight follows the model. I want a helper that grabs the whole window, not just the list, because the rows are transparent and what shows through them matters. The helper compares each row's colour at mid height with the list's empty area below the last row. It returns the Qt::UserRole text of each row that differs enough. For this the list has to be taller than its rows, and I note that in the comment next to the declaration.

The header only needs a forward declaration of QListWidget and an include of QStringList. The implementation and the new delegate go elsewhere. The tests should pin down several cases. The highlight stays on the model's region after a click, until setState changes it. A filtered-out row leaves nothing highlighted, and the highlight returns when the filter shows the row again. A locked row, or rows disabled during a switch, still show the highlight. All of this should hold in both palettes.